When an internet update of the tables fails, for example on a refused connection with no size announced, the update window is left half-busy. The progress bar stays in its busy, unknown-length state, and keyboard focus stays on "Cancelar". Enter does nothing useful, and the buttons have no accelerator letters. Also, installing new tables while a calculation is open silently drops that calculation's choice of correction.

After a failure the window should be ready to retry: an empty bar of known length, focus on the button that starts the page's update, Enter triggering it, and each button with its own letter. A case already open should keep its correction choice.

Today the Ocupado guard, on every way out, clears ocupado_, re-enables Button1 and Button7 and sets ProgressBar1's position to 0. A transfer of unknown size draws the bar busy, which the test expects to show as a max of 0 during the request. Resetting only the position leaves that busy look behind, so I also set the max back to 100. While locked, focus moved to "Cancelar". On release I put it back on Button7 if the Manual page is active, else on Button1, and only when the window is visible, since setting focus on a hidden window makes no sense and could fail. Marking both Button1 and Button7 isDefault makes Enter start the update on whichever page is showing, because only one of them is on screen at a time. The captions in the header get their & letters, and none repeats within a page.

In instala, after the tables reload, an open FormEV would otherwise be left with tables carrying no correction choice. I call reaplicarCorrecao, guarded by app().created so no form gets built just for this. A test should fail a transfer with an empty body, then check four things: max is 0 during the request, afterwards max is greater than 0 with position 0, Button1 is enabled and has focus, and the cursor is back to default. It should repeat the focus check for Button7 on the installer page, and check that the letters are unique on each page.